When a picture fails to load, the error box says only something generic, such as "Bitmap image is not valid.", without naming the file or the cause. This happens for a stray non-picture file too, and for a failed read. Every reader's error should say which file failed and why, so a user importing several files can tell which one to fix or remove.

Today Read_Gif opens the file and decodes it. The only error it rewrites is the decoder's "GIF image is not valid", which it turns into "The GIF <name> cannot be read: <reason>" with the path attached. Every other Toolkit_Error escapes with no file at all, including one from opening the file or from a read. The BMP and PCX readers have the same gap. I want one wrapper, Reading_File, that runs a read and attaches the path to any Toolkit_Error thrown inside it. Read_Gif, Read_Bmp, Read_Bmp_Header, Read_Pcx_File and Decode_Pcx should each route their body through it instead of each catching errors its own way. The GIF-specific rewrite stays inside the wrapped lambda, so its own message text should come out the same, probably with the wrapper leaving an existing path alone. Reading_File still needs a look on that point.

File_Name_Part is defined separately in two places. It should become one shared helper, because the new Error_Box_Text overload for Toolkit_Error also needs it. That overload appends "name: reason" only when the reason is present, the file is known, and the reason is not already in the text. That last condition keeps the GIF message from repeating its reason. A test should pin down the exact import text for junk.bmp: "Bitmap image is not valid.\n\njunk.bmp: not a BMP, PNG or GIF picture."